The rename templates now accept %{...} tokens (%{taken}, %{folder}, %{n:upper}, %{n:..1}, regex replacements such as %{n:/a(/x/r}), but the preview and the dialog do not yet handle them properly. A file without a date taken should fail in the preview with a stated reason, "it has no date taken", and give its counter value back, just as a run would. A regular expression that does not compile should be reported by name on both F3 and OK. It must not produce a preview, rename anything or save the template, and the dialog should stay open so the user can fix it.

Today PreviewRun expands each name with TPlugin::ExpandWith, passing the width of the starting number and a running counter. It decides keep, refuse or move through DecideNewName, and it advances the counter only when a line succeeds. That path knows nothing about compiling a template once, about tokens that need file data, or about a template that cannot compile at all. I plan to compile the template first with TTemplate::Compile, using the starting number's length as the width, and to hand each file, with its modified and created times, to a TRenamePlan. The plan's reason goes straight into the preview line. A move that the folder refuses calls GiveBack so the counter stays where the run would leave it.

When compiling fails, PreviewRun throws ETemplateError. Catching that in F3 alone is not enough. OK would otherwise close the dialog, save FileNameTemplate and start a run with a broken template. So the dialog gets an OnConfirm hook, called when OK is about to close on usable input, and a HandleMessage override that keeps the dialog open when the hook refuses. The caller shows the same message for both keys, starting "The regular expression a( does not compile: ". The compiler's own detail follows that prefix, so the test checks only the prefix.

ReasonMessage also needs the new NoDateTaken and NoDate reasons. Text files have no date taken, so a %{taken} template makes all three fail. Each one gives its counter back, which is why every line shows "%{taken} 1.txt". That is the visible proof that a failure returns its counter value.

The tests should pin this down. In the failure table, the %{taken} case gives three failures with the reason, and a mixed template gives "A-files-a1.txt" and so on with the counter rising. The word files there is probably the name of the fixture's folder. A separate test types the bad expression and presses F3 and then Enter. It checks that exactly two message boxes appear and that a queued check runs, which shows the dialog is still open. After Esc it checks that Open returns nullptr, that no viewer appeared, that the folder is unchanged and that FileNameTemplate was not stored.